The tests that replay a teacher's sample solution in a pupil's city still reach into the robot's internals. They read and replace the memory, the city and the drawing switch as public fields, and they record the built-in actions through a hand-written subclass of the fake host. Vokin now keeps those parts private, takes its drawing setting at construction, and lets a test attach callbacks to the fake host. These tests should use that public surface so they keep building and keep checking the same action sequence, without depending on how Vokin is put together inside.

Today the helper that lists the sample solution's actions depends on a class, ZapisAkci, that overrides FalesnyHostitel::Prodleva. The override compares the current city with a saved copy. A change of position counts as KROK, a change of direction as VLEVO VBOK, and a change in the robot's code as POLOZ or ZVEDNI. To get at the city it holds a raw pointer to v.mesto. The setup also calls v.kresleni.NastavKresleni(false), v.pamet.Nahrad and v.uprava.NahradMesto directly, and Nauc reads v.pamet and v.mesto. Vokin no longer exposes those members, so every one of these accesses has to move onto accessors and entry points.

The other test files have already settled the pattern, and I follow it instead of keeping a subclass. FalesnyHostitel has a priProdleve hook, Vokin takes {.kreslit = false} when it is constructed, and the state is read through Pamet() and Mesto(). Mesto itself now exposes X(), Y() and Smer() as methods. PrevezmiProjekt takes the list, the lines and the city together, so it replaces both the memory swap and the city swap in one call, the way a loaded project would.

The lambda captures akce, pred and v by reference. All of these are locals of AkceVzoru, and the run happens inside v.ZpracujRadek before the function returns, so the captures stay valid. pred has to be taken from v.Mesto() after PrevezmiProjekt and not before, because otherwise the first pacing step would compare against the empty start-up city and record a bogus action. The rule for POLOZ versus ZVEDNI stays the same, including the case where the previous code is Prazdne. PrevezmiProjekt probably returns a success flag. The other tests assert on it, and it is worth checking whether I should too.

The tests built on AkceVzoru should pass unchanged. They pin down that the recorded sequence is still the sample solution's actions in the first city. Nauc's check that the host showed no texts during teaching stays as it is.